The web console refuses any upload with read_back set and tells the user to run uploader-cli upload --read-back instead. The console should read each line's fixtures back over RDM before and after the upload, as the CLI does. Each line's read-back text should go into that line's log, and the run should end with the same exit status the CLI would report. The page's Stop button must also end a read-back that is waiting or talking to fixtures. Today the read-back only stops on Ctrl-C of the whole process, so a console run could hang for the full settle time.

The read-back steps, readBackBefore and readBackAfter, watch for exactly one stop: stopRequested(), which is the process-wide Ctrl-C flag. It is checked in three places. The RdmConversation gets it as its stop predicate. The per-fixture loops check it before each read. pauseUnlessStopped polls it while it waits out the settle time and the retry pause, in steps of at most 100 ms. That is enough for the CLI, where Ctrl-C ends everything. In the console, several runs can live in one process, and each one's Stop button has to end only its own read-back. The server's own stop flag is the wrong thing to use.

So the request needs a per-run stop of its own. I'll add an optional pointer to a const std::atomic<bool> on ReadBackRequest. It defaults to null, so CLI callers change nothing. The console run owns the atomic and sets it when Stop is pressed. Inside this file I'll put a small helper, halted(o), that is true on either stopRequested() or a set o.stop. Every place that now calls stopRequested() will call the helper instead. RdmConversation takes a callable, so I'll pass a lambda that captures o by reference. That is fine because the conversation lives only inside the step function, and o outlives it. pauseUnlessStopped gains the request as a parameter so its wait loop checks the same condition. I prefer one helper over scattering two checks because it keeps every stop point consistent. If one site missed the per-run flag, Stop would appear to work while a pause quietly ran to its end.

The console also needs the CLI's exit status. Today that mapping lives in the CLI's file: exitFor turns a ReadBackStatus into an exit code, and rank picks the worst across lines. A stop ranks highest, then a usage error, then a line not reached, then an unconfirmed fixture. I'll move both into the shared read-back-lines module behind readBackExit. ReadBackRun::worst then just calls it, and the console's run can call it too, so the two front ends can't drift apart. On the console side, a small observer sends each line's reading, notice and problem texts to that line's log, with problems prefixed "error: ". The start path drops its refusal but keeps the check that every adapter has an RDM port.

Some edge cases need care. A stop that lands between fixtures in the before pass must return stopped before anything more is sent. That check already sits at the top of the loop, and it only needs the new helper. A stop during the settle wait must return promptly, within one pause step, instead of sleeping the whole settleMs. A null stop pointer must behave exactly as it does today. Because the flag is atomic, a plain load() is enough for a flag set from the HTTP thread and read on the run's thread.

I still need to confirm where the console sets stopAsked. Probably that is the run's stop handler, and it should be set before or alongside stopping the upload session itself. I also need to check that the readBack vector is filled with one entry per line, in the same order as rows, so log line indices match.

Tests should pin the following down. With a fake clock, setting the request's stop during the after-settle wait returns ReadBackStatus::stopped without further RDM traffic. The same holds when the flag is set before the before pass reaches its first fixture. A null stop keeps current behaviour. readBackExit should get its own table test: empty lines give exitDone, stopped wins over noRdm, noRdm wins over lineFailed, and lineFailed wins over notConfirmed.